The real-folder test helpers (the scratch folder, the fake converter, the converter log reader) live only in the reliability tests' namespace and are named for that suite. Integration tests on real folders need the same helpers. Make them shared test support that both suites can use, so each suite does not grow its own copy.

Today the folder-fault test uses `Scratch` and `ReadArgumentLog`, both declared in the `reliability` namespace of the support header. I am moving that header to a general `test_support` namespace. While doing so I am renaming `Scratch` to `TempFolder`, which says what it is. I am also replacing the bare argument-vector log with `ReadConverterLog`. That returns `ConverterRun` records, so a "record" converter can also report its stdin target, session and extra descriptors for the integration tests. This test only counts runs, so `.size()` reads the same on the new vector.

Rather than qualify every use, I add `using namespace test_support;` inside `reliability`, just above the anonymous namespace. The same edit goes into the settings, soak and hostile-folder tests. In the hostile-folder test, comparisons against a whole run become `runs.back().argv`, and its local `FixCreationTimes` helper becomes a `TestPlatform` member. Other users of the old names probably still need updating and should be checked. Test behaviour should stay identical: one converter run logged after the first cycle, and two after the folder returns.